The whole-program benchmark's --beside option, which times another build of the converter (a static one, or an earlier commit's) in the same rows, gives numbers that are too noisy to compare. In the by-notation rows each run is only a few hundredths of a second and gets just three tries. In the warm rows the other build is timed in a separate block after the program, so drift between the blocks ends up in the beside/fast ratio. The other build should be measured under the same conditions as the program, with as many runs, so the ratio reflects the builds and not the machine. The usage text and legend should say how it is measured.

Today, in the by-notation table, the loop runs three times. Each pass times CTP_BINARY, CTP_LITERAL_BINARY and, when beside is set, the beside program, and the best of three is kept for each. At 1 M readings a warm run takes a few hundredths of a second, so a best of three is easily spoiled by a scheduler hiccup or frequency scaling. Since beside/fast is the number the option exists to produce, both operands need a tighter minimum. The literal binary is not part of that comparison, and three runs are enough for it.

My plan is to make the loop count depend on beside: nine passes with it, three without. Fast and beside still alternate inside each pass, and the literal run is guarded with r < 3 so it keeps its three samples. Alternating matters more than the count. Any slow stretch of the machine then hits both builds about equally instead of landing on one of them. Without beside, nothing about the run changes.

The warm rows have a worse problem. Fast gets its adaptive series of at least 5 runs, continuing while the total is under 2 s and capping at 25. Then every remaining kind, from literal up to kinds (which includes other when beside is set), gets warm_runs back-to-back runs in its own block. So the other build is sampled at a different moment and with a different count. I will collect a warm_other vector inside the fast loop, running once(other) right after each fast run, so both builds get exactly the same number of runs. The later per-kind loop then has to stop before other, so I bound it by std::min<int>(kinds, other). Without beside, kinds probably already ends before other, and the bound changes nothing. After that, warm[other] becomes the minimum of warm_other, but only when beside is set. Otherwise warm_other is empty and min_element would be dereferenced on an empty range, so the guard is required. I could put other into the adaptive loop's total as well, but the stopping rule should stay defined by fast alone so that its median means the same thing as before.

The one-off extra run of the beside build before the loop is not needed. The fast loop starts with an untimed once(fast), and other's first timed run then follows a fast run, which is the same warm state the later pairs are in. That is probably good enough, but I want to keep an eye on whether other's first sample stands out.

The documentation has to match the new behaviour. The header usage comment should say that the other build runs in turn with the program and is checked for identical bytes by notation. The comment above the notation table should mention nine runs beside the other build. The printed legend's warm line should say that beside gets the best of as many runs as fast, taken in turn with it, and that the others get the best of warm_runs. The printf arguments stay the same, so the format placeholders still line up.

To check the change, I will run with --beside pointing at a copy of the same binary. The beside/fast ratio should come out close to 1 in every row, and the bytes column should still report identical output. Without --beside, the run counts and columns should be unchanged. I also want to confirm that warm[other] is never read when beside is unset, so the empty vector is never touched.